The video control's tests (zykMM.Device) cover registration, the graph, window size, events posted to the host, Load failures and hosting in AtlAxWin. Two things go unchecked. One is that the control still gets a real child window from AtlAxWin after its server DLL was unloaded and loaded again in the same process. The other is that its events bind the way a Forms-with-events container binds them. Both should be pinned down, matching the other controls in the suite.

Today this file creates zykMM.Device and hosts it once in AtlAxWin. It never exercises a server that was unloaded and reloaded. That case matters because class registrations or window classes left over from the first load can break window creation on later loads. In the test process, other tests keep the DLL loaded, so the reload check has to run in a fresh process. I'll add a Child test that skips unless ZYK_RELOAD_CHILD is set and then calls testkit::ExpectControlsAfterReloads for zykMM.dll with the one ProgID, three times. A parent test launches a copy of the binary through testkit::RunCopy, which selects VideoControlReload.Child and sets that variable, and expects exit code 0. A separate test suite name keeps the child out of the normal VideoControl filter.

For events, I'll create the object as IUnknown and hand it to testkit::ExpectEventsBind, which comes from events.h. That way the connection-point and default-source checks live in one place and are shared with the input, GFX and system controls that get the same treatment. The header comment should also mention reloading and event binding. The tests should pin down a zero exit code from the child and a clean event bind with a non-null object.